The history tests leave several promises of the store unchecked. Nothing shows that a database file which a newer program has already migrated past our schema still opens and serves its records unchanged. Nothing shows that spooled records stay in the spool when the primary store opens but refuses every insert, as with a full disk, and that they arrive exactly once after it recovers. The "since in another zone" query case should also be looked at, to be sure it tests what its name says. These are the guarantees operators rely on during outages and upgrades.

Today `migrate()` reads the schema version and returns at once when it is at or above `newest`, so a file at a higher version should open without a write. No test pins this down. An older program that rejected or rewrote such a file would break mixed-version setups. In the existing migration test I already hold a `peek` connection on the file. I can set `schema_version` to 99, open a second `SqliteHistoryStore`, and expect the open to succeed, `find` to return the earlier record, and the version to still read 99 afterwards. That last check proves nothing downgraded it.

The spool case matters more. A primary that is down is already covered, but one that opens and then fails on insert is a different path. `append` begins a transaction, and on a failed insert it rolls back and keeps the original error. The record must stay in the spool and must not be removed as if delivered. To simulate a full disk without filling one, I can add a trigger on `records` that raises "database or disk is full" before any insert. The test helper `Peek` can only read values today, so it needs a small method that runs a statement and reports success. I use it to create the trigger and later drop it.

The test first writes two records into the spool while both stores are healthy. It then arms the trigger and builds a History with a zero retry interval, so every call asks the primary again. The test should pin down several things: `flushSpool()` fails, and `lastError()` carries the insert's own message rather than a later rollback error. A fresh `record()` then comes back `Spooled`, exactly one warning line is logged, and the spool holds all three rows. After the trigger is dropped, `flushSpool()` succeeds, each id appears once in the primary, and the spool is empty. Keeping the rollback's reason intact is why the error-preserving rollback is worth factoring into one helper shared by `append`, `remove` and `migrate`.

I also want to look at the "since in another zone" query case. Its name says it exercises a time zone offset on the `since` bound, and its expected result is "cb". I change its since to 08:00+01:00, which is the same instant as the 07:00Z bound of the plain "since" case. That way the window only matches when the offset is applied, rather than depending on how the old value happens to fall against the sample times.

I do not change the store's behaviour for these cases here. The tests document the rules the header comment states: spooled records are removed only after the primary took them, and each is stored once.